The BLAS isolation test for cubeclean is loose. It compares the output with and without the reference BLAS preloaded using a 1e-9 element tolerance, because parallel aggregation in cubeclean used to sum in arrival order and the last bits changed from run to run. That ordering is now deterministic, so the tolerance only hides real differences. Both the cubeclean and sumfit checks should require identical output files when the reference libraries are preloaded. The check should also refuse to pass on an empty or trivially small file.

Today `expectSameResult` runs a module twice through `runModule`, once plain and once with `kReferenceBlas` preloaded, and writes result 0 to two .npy files. With a tolerance of 0 it compares the raw file bytes. Otherwise it reads both files with `velmar::npy::readNpy`, turns them into doubles and applies `ASSERT_NEAR` to each element. Only cubeclean uses the tolerance path, at 1e-9, and the comment says this is for arrival-order summation in parallel aggregation. I expect cubeclean's aggregation to be deterministic now. That needs confirming in its reduction code before I tighten anything, because otherwise the test becomes flaky rather than strict. Once it is, the tolerance gives nothing, and it could hide a case where a captured routine gives results that are close but not identical.

With no tolerance left, the parameter and its branch have no purpose. I am collapsing the helper to one byte-comparison path and renaming it `expectSameBits`, so the name states the stronger promise. The element-wise helpers from `velmar::host` and the npy reader may no longer be needed in this file. Their includes probably need a look afterward, although `writeNpy` still creates inputs, so some of them stay. Keeping the tolerance as an optional argument would leave a way to weaken the check again, and it would keep the misleading comment alive.

A weakness of a pure byte comparison is that two empty or header-only files compare equal. That would happen, for example, if a module exited 0 but wrote nothing useful. So I assert that the plain output is larger than 128 bytes before comparing. An npy header is around that size, so anything past it means data was actually written. The failure message should say that the result changed with a preloaded BLAS, which makes the cause clear without reading the test.

The two call sites keep their arguments and drop the trailing tolerance. The test then requires that both cubeclean and sumfit produce identical bytes whether or not the reference BLAS is preloaded, with a non-trivial output file, and that both runs exit with status 0.